The publisher's artwork now reaches the program as one Qt resource file beside it, and it stays mapped for the whole run. If a stick is swapped or the file changes while the window is open, the program can crash the next time it paints or shows a box. A damaged picture inside the file is also only found when it is drawn. I want the artwork to be plain, separately optional files in the disc's artwork folder, each read and checked when the program starts. A damaged file should produce exactly one clear box, after which the window falls back entirely to its own artwork. The credits card's text should also be available to screen readers.

Today `loadDiscArtwork` takes the path of a resource file and registers it, so its pictures take over the built-in paths such as ":/assets/background.bmp". It returns the title it carries, if any. When the file is missing it returns nothing. When the file is there but is not a resource file it throws `core::IoError`. It also rejects a fifo, a link to /dev/zero, and a sparse file over the 16 MiB limit with "Cannot read file". Registering a resource from a file probably maps it, so the program keeps reading from the disc long after startup. If the medium changes underneath, a paint or a message box can touch pages that are gone. The pictures inside are also only decoded when they are drawn, so a damaged one cannot be caught up front.

I am moving to plain files in an artwork folder whose names come from `core::layout`: a background, a credits card, a title and the card's text. Each file is optional and replaces only its built-in counterpart. `DiscArtwork` holds optional pixmaps and strings, and `loadDiscArtwork(folder)` fills it. Every file is read the way every disc file already is: it must be a regular file, it is bounded in size, it is opened without blocking, and it is read whole into memory. Pictures go through `decodePicture` from those bytes under an allocation limit, so nothing stays mapped. A header that claims a picture of 60000 pixels on each side fails instead of allocating. I could keep the resource file and copy its contents out, but validating an opaque bundle is harder than validating four plain files. Plain files also spare the publisher a resource compiler.

A picture of another size is scaled to cover its place and cut centred, as the disc maker does. The result is 448×336 for the background and 129×187 for the card, so stripes on the sides of a wider card disappear. Text must be valid UTF-8 and non-empty. One trailing newline is allowed. The title holds no line break or other control character, so an escape sequence or a second line is rejected. The card's text is capped at 1000 characters. A file far larger than that is refused by size before decoding, at 4002 bytes. Pictures are capped at 8 MiB rather than 16 MiB. A folder that is not there means no artwork, and a directory standing where the title should be is reported.

The loader is all or nothing. It throws `core::ViewerError`, whose message starts "The disc's artwork cannot be shown; the window shows its own instead." and then names the action, the file and the reason. The caller shows that once and uses none of the artwork, not even the title, so the window is titled "discfront" with the built-in background. Startup probably needs the folder passed in. `TForm1` gives Image3 `builtInCreditsText()` as its accessible description, which the disc's text replaces. The artwork generator needs a neutral built-in card with its text, plus a demo disc's own background and card as PNGs; `paintBackground` takes whether to draw the title.

The loader tests need to pin down several things. A title-only folder loads only the title. A full set fills everything, with the fitted sizes and colours checked. Each damage case gets its exact reason, or just the prefix where the decoder's own words follow. That covers a truncated PNG, an oversized header with fixed checksums, a non-picture, a fifo, a link to /dev/zero, a dangling link, a sparse 4 GiB file, a folder, and each text rule. I would run these under a 512 MiB address-space cap and an alarm, so a wrong allocation or a hang fails instead of stalling.

At the window level, a good set shows the publisher's title, pixels and text with no box. A damaged card gives exactly one box and all the built-in artwork. A last test starts a real window and checks that /proc/self/maps holds nothing from the folder. It then truncates every artwork file, removes a frame so a box appears, and checks that the box renders while the form still shows the publisher's background.